The sura picker's names come from their own hand-typed list of 114 names, separate from the names printed on result lines such as "name : aya". Two copies of the same names can drift apart in spelling, and nothing checks that they agree. The picker should show the same names as the result lines, differing only in that vowel and shadda marks are left off, so that what a user picks reads the same as what they see in the results. The tatweel in the short names of suras 38 and 50 must stay.

Right now `pickerSuraNames()` returns a static `QStringList` written out by hand, one unvowelled name per sura, with "صـ" and "قـ" carrying a tatweel. Result lines get their names elsewhere: `resultLine` indexes `store::compairlist()` by sura number. Nothing ties the two lists together. A spelling fixed in one stays wrong in the other, and nothing checks that the picker's "الإنفطار" matches the name the result line prints for sura 82.

The picker list is wanted as the result names with the diacritics taken off. So I mean to build it from `compairlist()` and not keep a second copy. Each name is copied character by character, and any character whose `QChar::category()` is `Mark_NonSpacing` is dropped. Fatha, damma, kasra, sukun, the tanween marks and shadda all fall in that category. The tatweel U+0640 is a modifier letter, not a non-spacing mark, so the "ـ" in the names for 38 and 50 passes through without a special case. I will say that in a short comment so nobody later "fixes" it. The other option was a hand-kept table of exact code points to strip. It is longer, it is easy to leave incomplete, and it would be a second source of truth again. The category test is what the name actually needs.

The list stays a function-local static, now built once by an immediately invoked lambda, so callers still get a stable `const QStringList&` and pay for the work only once. One edge needs a look: other marks such as superscript alef, maddah or hamza above or below also have category `Mark_NonSpacing`. If `compairlist()` spells a hamza or madda as a combining mark and not a precomposed letter like "أ" or "آ", stripping would change a letter and not just the vowelling. I should check how those names are encoded before relying on this. The picker's length now follows `compairlist()`, so it is 114 only if that list is.

Callers of `pickerSuraNames()` should need no change, because the return type and order are unchanged. Code that matches a picked name against text, or any test that compared against the old literal list, needs checking in case a derived name differs from the old hand-typed spelling.

A test should pin down several things. The picker list has the same length as `compairlist()`. Each entry equals the matching `compairlist()` name with every non-spacing mark removed, and no entry contains a character of that category. The names for suras 38 and 50 still end in the tatweel. A check that the picked name for sura N lines up with the name part of `resultLine(N, aya)` once marks are removed would guard against the two drifting apart again.